The object creation settings window lets me type any value into the sixteen coordinate-label offsets (dx and dy for the eight label places). These offsets are written to the settings file, and the next start refuses a value outside the file's range, so an offset typed too large or too small is silently lost. The window should never accept an offset the settings file will reject.

Right now TFormObjectDest builds the sixteen NumEdits with RealNumEdit and a starting value from CoordLabelOffsets, and Values() copies FloatValue() straight back with no limit. The setup dialog already handles this problem for its own fields. It has ClampedReal for reals and KeepInRange for integers, plus the arrow-angle input, which connects editingFinished by hand. All of these helpers are local to that file, though. So I'm moving them into a shared dialogs/settings/SetupInputs header and adding a KeepRealInRange that does the editingFinished clamp. The setup dialog then uses the shared version for the arrow angle, and the object-dest window uses it for each offset with a SetupRange::CoordLabelOffset range.

I clamp in two places. The first is when the input is left, so the edit shows the value that will actually be kept. The second is in Values(), through ClampedReal, which covers a value typed and then accepted without leaving the field. The range entry itself and the settings-file limit it must match still need checking.

A test should open the window from sbCreateProp, switch to the coordinate-labels tab, and type over a few inputs. It should cover a value above the range, one below it, one exactly at the end, and a fractional value inside it. After Tab it checks what the edit shows. Then it writes the settings file, resets the form, reads the file back, and confirms the offsets come back unchanged.